The benchmark's LoadCurrentGame timing is not trustworthy on Windows. A single load is short compared with how coarsely processor time is counted there, so the reported milliseconds can come out as zero or badly quantized. The per-load time it prints should be meaningful on every platform.

Right now BestSeconds runs rounds * 4 trials. Each trial resets number to decoded.games - 1 and calls LoadCurrentGame once, and the best trial's time is printed as milliseconds per load. On Windows, processor time advances in ticks of several milliseconds, so a single call is often measured as zero or as one whole tick. More trials do not fix that. They only take the minimum of equally coarse samples.

I'll make each timed trial longer instead. Each trial runs a fixed batch of ten loads, and the best trial's time is divided by the batch size. The trial count drops back to plain rounds so the total run time stays reasonable. I'll write down why the batch exists next to its size. number still has to be reset before every load, because LoadCurrentGame takes it by reference, and the exit code checks that it ends up at decoded.games - 1. The printed line and state->moveCount still describe the last load and need no change. It's worth checking that the reported time is now non-zero and roughly the same on every platform.